When a settings file is applied to a printer, the writes leave no trace in the user's history, unlike the monitor's own writes. Every apply should be audited: which settings were sent, by their captions, and whether the writes took, with the first failing result code. This should hold for the settings window, the settings jobs and the command line.

Today applyDocument works out the differences, sends the writes and fills report.steps with each step's title, whether it was sent and its result. It then reads the printer back. Nothing outside the report learns what was written. I want to add an optional audit callback on PrinterAccess, called right after the writes and before the read-back. That way the audit still happens when the read-back fails. The settings text is the captions of the rows in report.before that are to be written, joined with ", ". The result is the first step that did not take. If that step was sent, its own result is used. If it was never sent, the printer probably went away, so it counts as a failure with -1. When every step took, the result is 0.

The callback is empty by default, so callers that don't need it stay unchanged. The job link and the form each wrap it so the file path can be added. The form has to remember path_ when a file is opened. The test applies a file whose second page fails. It should pin down one audit call carrying both captions and the laminator page's failure code.